The text extractor keeps every glyph as page text, even glyphs drawn outside the page's visible area. Off-page text, such as hidden runs placed past the edge, ends up in the extracted lines. Only glyphs inside the page's CropBox, or its MediaBox when there is no CropBox, should count as text. Callers should also be able to tell when some of a page's text was left out because it went past the extractor's limits.

Right now `TextExtractor` has no idea of page geometry. `place` takes each `PlacedGlyph` and appends it to the current line whatever its coordinates. `show` calls `decode_string` on the whole byte run and gets back a full vector of glyphs. I'll add a `PageBox` in default user space with y up. It defaults to 0,0 to 612,792, so callers that never set a box get a US Letter page. The reader, which resolves CropBox over MediaBox, passes the box in through `set_page_box`. The extractor then stores it and checks each placed glyph against it. The geometry belongs to the reader's page lookup, and the extractor should only apply it, which is why the box is a setter and not parsed inside the extractor. I'm also adding `text_capped` to `ExtractedPage`, so a truncated page is reported and not passed off as complete.

In the same pass I'll switch `show` to decode one glyph at a time through `decode_next_glyph`, writing into a `scratch_` string member. This avoids building a vector per string and lets the loop stop early. Boxes whose corners are given in reverse order probably need normalizing, and glyphs that straddle an edge need a clear rule. Tests should check that text outside the box is dropped, that the default box applies when none is set, and that `text_capped` is set when a limit is hit.